The Keyboard Shortcuts list shows only one way to reach each command. A shortcut hides the menu access keys, and submenus get no row of their own. Some menu items also share an underlined letter. Users who navigate by keyboard or screen reader need both ways listed, with unique access keys, and the manual should agree with the list.

Today ShortcutRow holds one Keys string. AddMenu fills it with the shortcut when an action has one, and with the Alt path otherwise. For a submenu it only recurses and adds no row. So "Commands > Speak" reads "F5" and gives no menu route, and "Speak Every" never appears. I am splitting the field into Shortcut and MenuKeys and always filling both. AddMenu will append a row for every action, then recurse if the action has a menu. The fixed rows for F10, Tab, the dialogs and the trend chart get an empty MenuKeys. The dialog grows to three columns. I am keeping the data split rather than joining both routes into one string, because the separate fields let a test compare them exactly.

The split also makes clashes visible. "Trend" shares T with another View item, and Speak Every, Speak Changes and Speak Alarms probably collide too. Their ampersands need to move. The tests should pin the expected keys for a few commands. They should check that no two menu items share a MenuKeys value, skipping arrow-key routes. They should check that the manual's table names every row or its parent submenu. They should also check that dialogs have no duplicate mnemonics.